When a category's list shows an album that has no artist, that entry does not know which category it was listed under. Playing it queues that album's artistless tracks from every category, not just the tracks the list shows. Finding its folder in the tree also uses the first category that holds its tracks, which may be the wrong one. Playing or locating such an album from a category should stay within that category.

A list entry today carries only a kind, an id, text and cells. ForEachFolderEntry emits artistless albums under a category with just the album id, dropping album.ref.category from the FolderEntry. TrackCollector::PlayAlbum then treats an album whose ArtistID is -1, when no artist has ArtistID -1, as "all artistless tracks of that album, whatever their category". FolderTree::FindNode puts its parent under the first matching track's category. The category has to travel with the entry, so I'm adding an optional category to ListEntry, mirroring FolderRef::category. I'm also adding a constructor so existing brace-initialised visits still compile while the artistless branch can pass the fifth argument.

Rather than rebuilding FolderRefs by hand everywhere, I'm adding FolderOf, which maps an entry to its FolderRef with the category kept for albums, and EntryKindOf for the reverse direction. FolderOf yields kNone for tracks. EntryKindOf maps kNone and kAlbum to kAlbum. SourceEntry needs the same field, and PlayAlbum should take a FolderRef so the tree and the list share one path. A test should check that an artistless album listed under category A queues only A's tracks. Another should check that an album found alone, with no category, still queues all its artistless tracks.